The MP3 joining code (frame reader, join rule, stuffing, encoder, segmented encoder) sits loose in the top-level converter directory, next to unrelated media code such as the audio source. It should be grouped in an MP3-specific subdirectory, and the media code in its own, so the layout shows what belongs together. Everything has to keep building and the tests have to keep passing.

This test file pulls in FrameJoin.h, Mp3Encoder.h, Mp3Frame.h, SegmentedEncoder.h and Stuffing.h straight from converter/. Those headers, and their sources, are being moved into converter/mp3/, and AudioSource moves into converter/media/. The old include paths will stop resolving, so each include here has to name the new location. I'm only changing paths. The tests themselves, the FlvFixture support include and QTest stay as they are. I'm not adding forwarding headers at the old paths: that would keep two names alive for each header and hide any includer I miss.

Every other includer needs the same edit. That means the moved sources and headers themselves (Mp3Encoder.cpp also includes AudioSource), the join_bench tool, the program test, and another file that includes FrameJoin, Mp3Frame and Stuffing. The build lists probably name these files by path too, and those still need a look. A clean build followed by running this test is enough to check it. No behaviour should change.